When an image is drawn turned by a quarter turn or flipped, it currently goes through the general matrix draw. That path is slow and does extra work for a pose that only moves whole pixels. Such poses should be as fast as a plain copy. They must still give exactly the pixels the matrix draw gives, at every position, edge, smoothing and alpha setting.

Today Image::drawTurned sends every matrix through its TurnedCache and the general draw. That holds even when the matrix is a signed permutation, where each source pixel lands on exactly one target pixel. I want BitmapData to build a turned copy pixel for pixel. The rule is that a matrix with one unit entry in each row and column maps the centre (x+0.5, y+0.5), shifted so the picture sits at the origin. Working in doubled coordinates keeps the half pixels whole. The result is a transparent (|a|w+|c|h) × (|b|w+|d|h) bitmap. If the source is opaque I set the alpha byte, since its top byte is unused. Any other matrix gets null.

On the Image side, I only take this path when tx and ty are whole numbers within a sane bound. The turned buffer is shared across images through a map keyed by picture version and matrix, holding weak pointers. Then I merge it with copyPixels. A disposed or empty source still gives a blank bitmap of the right size. The test should cover angles including -90 and 450, both flips, odd sides, places off each edge, smoothing and alpha. Each case must match the Cairo matrix draw.